A saved test currently takes its numbers from whatever the channel's boxes say at save time, together with the samples. If an operator edits a number box after the run, or leaves text there that is not a number, the stored test changes or is refused. Saved numbers should be the ones the test actually ran with. Operator texts should still be read when the save happens.

Today `recordOfChannel` builds the whole `StoredTest` in one step. It copies every non-display box text from the panel, adds the test number, the boiling marks and the curve from a `SampleStore`, and sets 采样次数. The numbers should instead come from a record taken when the run starts. So `recordOfChannel` is split: `takeOperatorTexts` fills only the operator's texts, the test number and the boiling marks. It skips number fields and the verdict box. The measured part comes from a record built at the start of the run. Once that split is made, this test rig's helper that stores a past test from a set of boxes no longer compiles.

I could route the rig through `takeTestAtStart` and `measuredRecord`, as the save-pass test does. But the rig only wants a record that mirrors the boxes it was given, so I build it directly. I size `values` from `fieldNames(kind)` and call `takeOperatorTexts`. For each given box that `storedField` maps to a field, I write its text, which covers the number fields the text pass now skips. Boxes with no field are ignored. Then I push n points of `volts(i)` and `i * 0.01` and set 采样次数 to n. The rig's existing display and report tests should still find the same stored values.